The activity log code does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the way the log text is put together, thinking a copy overlaps. With warnings treated as errors this stops the build. I want the log to build without that warning on this compiler while the text it writes stays exactly the same. That covers the timestamped run start and run end lines, the per-source lines and the note about entries left out.

Right now ClockTime returns a bare "%H:%M:%S" string. Each caller then wraps it with expressions like "[" + ClockTime() + "] run " + std::to_string(runs_). BeginRun, EndRun and AddLine all do this. Text builds its note the same way, as "(" + std::to_string(droppedEntries_) + "...". GCC 12 at -O3 misreads a string literal added to a std::string temporary as an overlapping copy and warns with -Wrestrict. The warning is false, but it happens at every one of these sites. The word lines in BeginRun, built as "    " + word + "\n", follow the same pattern.

I could silence the warning with a pragma, but that hides a whole class of diagnostic around this code. Rewriting each site by hand works too, but the "[time] " prefix would be repeated three times. I would rather fold the prefix into one helper that builds everything by appending: strftime with "[%H:%M:%S] " in the format, then the label, then a space and the run number when run is greater than 0. BeginRun and EndRun pass "run" and runs_. AddLine passes the source with no run number, which gives "[time] source". Everything else turns into chains of += onto a named string, so there is no literal-plus-string expression left.

The output must not change. That means "[hh:mm:ss] run N:\n", then each word indented by four spaces, then "[hh:mm:ss] run N ended: outcome\n\n". The blank-line and carriage-return handling before it in EndRun stays as is. The clock buffer is 16 bytes, and the bracketed form with its trailing space is 11 characters plus the terminator, so it fits. A test should check these exact formats with the time part masked out, including the dropped-entries note. It should also build at -O3 with GCC 12 and -Werror. Other files in the project probably use the same concatenation pattern and still need a look.